The data-folder test helper keeps its small file operations (naming a path in the folder, writing, reading and checking files) in a separate source file, apart from its declaration. New and reworked test programs, such as the save-fault tests and the main-window tests, use it heavily. It should be usable just by including its header, and behave the same: bytes written exactly, CP932 lines with CR LF, everything removed at the end.

Today the helper's header declares a constructor, `file`, `write`, `writeLines`, `read` and `exists`, with the bodies elsewhere. Each body is a line or two over `QDir` and `QFile`, so I am defining them in the class. `file` joins the name onto the temporary directory's path. `write` opens with truncation and writes the bytes as given. `read` returns an empty array when the file will not open. `exists` asks `QFile`. I am dropping the declared constructor so the default one of `QTemporaryDir` applies. Whatever the old constructor did, for example checking that the directory is valid, still needs a look. `writeLines` now calls `cp932Lines` inline, so that declaration has to move above the class. `cp932Lines` keeps an out-of-line definition because of the code-page encoding. The header's includes switch to `QDir` and `QFile`. I am doing the same to the failing store's `writeBytes` in the fake platform.

The out-of-line definitions of these members have to go, or they clash with the inline ones. `write` does not create parent folders and fails silently, so callers writing "roster/…" probably need that folder made first; I need to check this. The existing tests should pass unchanged, which pins down byte-exact writes and empty reads of missing files.